In the AirCommands tests, each test that joins two nodes repeats the same steps by hand. These include picking a new branch number, creating the branch, setting its start and end nodes and resistance, and inserting its edge turns. The tests should read as what they check, with one short way to join two nodes.

In TopologyFaultsAndTheTablesOpenTheirWindows, linking the node it just created to `from` takes six lines. It calls GetNewBranchNo(Net, false), then CreateBranch, sets BranchStartNode and BranchEndNode with int16 casts, sets BranchR to 0.1, and calls InsertBranchEdgeTurns. The same sequence probably appears in other tests of this fixture. I want one helper, AddBranch(from, node), that does all of this on the fixture's Net. A local lambda in each test would still leave the copies spread around. A fixture member keeps a single place that knows the order: the number is taken before creation, and edge turns are inserted only after both ends and R are set. That order matters, because InsertBranchEdgeTurns likely reads the end nodes.

The helper has to keep the same default resistance of 0.1 and the same `false` argument to GetNewBranchNo. That way the test's titles and the deadEnd count are unchanged. The call site does not use the returned branch number, but the helper should still return it for tests that need it. Nothing about the behaviour under test changes, so the existing assertions are enough to show the refactor is faithful.